Base64 is written out three times: the browser rules have a decoder for picture pieces, the web server tests have their own decoder, and the browser desk tests have their own encoder. These copies can drift apart without anyone noticing. The game, the server tests and the browser tests should all use one shared base64 encode/decode. That way the picture-piece round trip is checked against the same code the game runs.

Right now `base64_decode` in the browser rules is declared in the browser header, with a note that characters outside the alphabet, such as '=' and line breaks, are skipped. `PictureAssembly::add` calls it on each WIMGD piece. The web server test has a near copy called `unbase64`, which skips anything not in the digit string. The browser desk test has its own `base64` encoder that pads with '='. So the game's reader and both test helpers are separate copies, and a test that decodes server pieces with `unbase64` only shows agreement with itself, not with what the game reads. I'll put one encode/decode pair into a common base64 unit. Then I'll drop the browser-local function and its declaration, and point `PictureAssembly::add` and both tests at `base64::decode` and `base64::encode`.

The shared decoder has to keep the current leniency. It skips '=' and anything outside the alphabet, and it emits a byte each time eight bits are held. That keeps the `piece.size()` bound check in `add` working as before. I still need to check for other callers of `base64_decode` before removing it. A test for the common unit should cover padding, skipped characters, inputs of lengths 0 to 2 modulo 3, and encode followed by decode giving the bytes back. The existing picture tests should keep passing unchanged.